The scheduler widget cannot be used from the keyboard. Its keyPressed signal passes keys on, but the arrows don't move anything, and Tab doesn't step through bookings. There is also no visible sign of where the keyboard is working. This blocks keyboard-only users of the agenda.

Wanted: the arrows walk a chosen cell by time-scale step, across the resource columns and on to neighbouring days, and select the cell and any booking under it. The view follows the cell. Tab and Shift+Tab go from booking to booking and then leave the widget. Return opens a booking or asks for a new one on a free cell. Space clicks a booking. While the widget has focus, the chosen cell is framed.

Right now the widget's key handling ends in keyPressEvent, which probably does little beyond emitting keyPressed. The selection state is selStart_, selFinish_, selResource_ and selectedEvent_. It changes through the mouse, selectRange, clearSelection and selectEvent, and when the dataset removes the selected event. Nothing tracks a keyboard position apart from the selection. The selection can be a stretched range or empty, so it is a poor anchor for arrows. I want a separate "chosen cell": a start time plus a resource id. In the day view the start is the slot start. In the week, month and year views it is midnight. That is small, and it survives paging and scrolling, because it does not store a column index.

A column index is tempting, since Placed records could simply carry one. But columns shift when firstResource_ changes, so I keep the resource id and work out the column on demand. I also add a column field to Placed, so a placed piece can be matched against the chosen cell. It is 0 in the month view. Moving left past the first column goes to the previous day's last resource. Moving right past the last column goes to the next day's first resource, turning the resource page when needed. For that I need resourceIndex(id) and a shownResourceCount() helper. The latter also replaces the expression that setFirstVisibleResource and visibleColumns each compute today. In the day view, Up and Down step by scale_ minutes and clamp to the day. Shift+Up/Down stretches the selection instead of moving it. dayCellAt maps a time to its slot in the selected day. selectRange uses it so that a programmatic selection also moves the chosen cell.

Validity matters. When the view type changes, the stored cell belongs to the wrong kind of view, so setViewType and the month switch in selectDays reset it. clearSelection resets it too. When the stored cell is not on view, keyCell() falls back to the first cell shown. In the day view that is the top visible slot in the first column, so the first key acts where the user is looking.

Tab needs care. I override focusNextPrevChild. While a next or previous booking exists in the view, Tab selects it and the widget keeps the focus. Past the last one (or before the first with Shift+Tab) it defers to QWidget, so focus leaves normally. A booking can span days or columns and be placed in several pieces. currentPlaced picks the piece at the chosen cell, so stepping starts from the right one. Return on a booking acts as a double click and emits eventDoubleClicked. On a free cell it emits a new signal, newEventRequested(start, finish, resource), after selecting that cell. Insert, Return and Space first take the chosen cell whenever the selection does not already hold it. keyPressed should probably still be emitted so existing callers keep working.

For drawing, focusIn and focusOut trigger a repaint. paintFocusMark frames the chosen cell, or the chosen booking, in a colour unlike any grid fill or line. The colour constant belongs next to the other colours in the implementation file.

Tests should pin down each case: slot steps down, landing on a booking, crossing columns, wrapping days in both directions, paging columns, and clamping at midnight. They should check Shift extension, Tab into and out of the widget between two line edits, and what Return and Space report. They should also check that the mark follows focus. Above the widget, the agenda's keyboard paths need coverage too: Return booking a free cell, Insert, opening a stored booking, and deleting one.